Today a symbolic link placed where the user file should be is followed without question. Loading reads the operators' passwords from wherever the link points, and saving writes them there. Loading and saving should both refuse such a link. The error should name the user file and give a reason that mentions the link, and the file the link points to should be left unchanged.

Right now UsersIo::readIfExists looks at the path with QFileInfo and reads it whenever it exists and is not a directory. A link is therefore followed, and a FIFO or an enormous file would be read as well. The operation log goes through the same helper, so I am replacing the body with ReadFile::readWhole, capped at a maximum number of entries times the entry size. That is why readIfExists now takes an entrySize, and LoadUserList passes UserRecord::kSize while the log code passes OperationRecord::kSize. On the write side, SaveFile::writeWhole is probably where a link in place of the target gets rejected, and that still needs a look. Dropping the separate directory check in writeWhole assumes SaveFile already covers directories, which also needs checking.

The user-file test only runs on Unix, where a link can be created. It should check that LoadUserList fails, that the list comes back empty, and that the error detail contains "link". It should also check that SaveUserList fails with WriteFailed and a message naming UserList.dat, and that the bytes at the link's target are exactly what they were before.